When a program and one of its libraries both define a string with the same ID, the library's text can win. The program's own built-in resources should always be looked up before those of the libraries it links, so a program can override library strings such as error captions. The resource compiler needs a way to mark a program's resources.

Right now the only kind option the compiler's main knows is `--pack`, which selects `CppEmitter::Kind::LanguagePack`. Without it, every script becomes `Kind::BuiltIn`. At runtime `Resources::RegisterBuiltIn` appends each table to `BuiltIn()`, so lookup order follows whichever table registers first at start. That order is probably static-initialisation order, which does not put the program ahead of its libraries. I add a new kind, `ProgramBuiltIn`, selected with `--program`. `RegisterBuiltIn` gains a `program` flag that defaults to false, so existing callers keep appending, and a program table is inserted at the front. I use a kind, not a separate boolean option, because `--pack` and `--program` are alternatives. If both are passed, the last one wins. That is acceptable, though the usage text shows them as exclusive.

The emitter still needs a look to make sure the new kind generates the registration call with the flag set. The program's build rule must also pass `--program`. The test should register a library table after the program's table. It should then check that a shared ID (61448) still returns the program's text, and that an ID only the library defines (61999) still resolves from the library.